When a cue is created, for example during a paste, drawing it invalidates its whole layer. The marks already on that layer then get re-read and re-placed, which disturbs cues the paste should leave untouched. A newly drawn cue should appear without disturbing the existing marks.

Right now draw_Cue builds a new mark when `create` is set or when `cue->mark` is null. It then sets time, end, top and bottom on that mark and always calls `mark->layer()->invalidate()`. Invalidating the layer makes everything on it be read and placed again, not only the mark I just touched. During a paste that reaches marks that are already in position. A brand-new mark probably gets read and placed as it joins its layer, so the invalidate only matters when an existing mark has moved.

I'll keep the create-or-missing condition in a local `made` flag and skip the invalidate when it is true. Redraws of existing marks still invalidate as before. Dropping the invalidate for every case would leave moved marks stale. Invalidating only the one mark doesn't fit, because the layer is the unit the code already uses. This relies on new marks actually being placed when they are added, and I still need to check that new_Mark attaches them to a layer. A test should paste cues next to existing ones and check that the existing marks keep their positions, that the pasted ones appear where they belong, and that moving an existing cue still refreshes the display.